Opening a drawing file leaves some objects different from what CAD programs show. An MTEXT, TEXT or attribute with no text style (no group 7) should use the drawing's Standard style. A SOLID that gives only three corners should have its fourth corner equal to its third. Both defaults must change nothing on save: an untouched drawing must write back byte for byte, and an edited text must keep Standard after reopening. Each opened database should also keep its own link to the file it came from, and a database created later must never pick up a closed database's file.

Today, text entities read from a file take their style only from group 7. When the group is missing, the style id probably stays null, so code that asks for a text's style gets nothing. A program showing the same drawing would use Standard. SOLID is similar. The corner group lists codes 10 through 13, but when 13/23/33 are absent the fourth corner is probably left at the origin, not at the third point as the format intends. That turns a triangle into a bent quadrilateral.

The rule I have to respect is that a default only fills the object in memory and must never create differences on save. The writer compares values and regenerates a record only when something changed. So a default applied on read has to count as the record's starting state, and an unchanged reopen must still save exactly the original text. A second point concerns a text that is changed. When its record is rewritten, the style becomes part of what gets written. Writing Standard explicitly is fine, but on reopening it must still resolve to Standard. I want a test that covers both cases: the untouched save compares equal to the original string, and a changed MText reopens with its new contents and the Standard style.

I will resolve the style by name against the STYLE table, not by a fixed handle. In my test drawing Standard has handle 11 and a second style, "Notes", has 12. A text that does name Notes must keep Notes, so the default can only apply when group 7 is absent. Attributes under an INSERT go through the AcDbText path too, and they need the same treatment. I include an ATTRIB after an INSERT with 66=1, closed by SEQEND, so the test checks that the reference has one attribute and that its style is Standard. Reading should also produce no warnings.

Next is the link between a database and the file it was read from. The reader seems to keep that link in a process-wide map guarded by a mutex, probably keyed by the database pointer. That can go wrong. If a database is destroyed without its entry being dropped, a new QxDbDatabase allocated at the same address would find the old file. I want the source to belong to its database and disappear with it. My test has several parts. Two opens of the same text get distinct sources with equal record counts. A fresh in-memory database has none. forgetSource clears one database and leaves the other alone. After the second database is reset, a newly made database finds nothing. Whether allocation actually reuses the address is outside the test's control, but the assertion holds either way.

These changes span several places that duplicate helpers, so I am moving the shared ones into a common names module: the first-text-by-code lookup, ASCII upper-casing, symbol-record names, and the subclass markers of each record kind. The entity field tables should live next to them so reader and writer agree on group layout. The digest class also leaves the reader file. This is restructuring, and behaviour should not change.

For SOLID, the test gives corners (0,0,0), (4,0,0) and (0,3,0) with no group 13. It then checks that corner 2 is (0,3,0) and that corner 3 equals it. A test in the same style could later confirm that such a solid also saves unchanged, but the round-trip test for texts already covers the no-change rule itself.